Under a comma locale, the inspector's number rows reject a value like "1.5", yet scripts and the guide always write numbers with a point. A point should read as a decimal point in every locale. A comma should still count as one only where the locale uses it.

Today ParseNumber takes only the separator it is handed. With "," it turns down "0.5". The range and vector readers depend on it, so ReadParamRange probably reads "1.5" as 0 under a comma locale. That puts point-written numbers from the script format or the guide out of step with their true values. My plan is to accept a point as a second decimal mark next to the locale separator. I will not switch the separator or normalise the input first. A single mixed text like "1.5,2" or "1,5.2" must still fail, as must "," alone and "1..5". A comma must still fail under ".". Exponents like "-2.25e1" have to keep working.

For this comma-locale test I want to pin down several things. A point value reads correctly through ReadParamRange. Each bound of a range can use either mark, as in "0.25..1,75", and "1.5 -2,5 3" is such a case for ReadParamVector. Letters such as "abc" still mark the range present with min 0.0. I also need to check that the ".." range splitting in ReadParamRange does not clash with a point now being a decimal mark.